The open/save file dialogs mishandle a caller's filter index outside the int range. When nFilterIndex is 0x80000000 or larger, turning it into the dialog's 0-based index wraps or overflows. When the dialog answers with the largest int index, adding one on the way back overflows too. Any DWORD a program passes in, and any index the dialog answers, should map over well-defined.

In ShowFileDialog the request's filterIndex is built as static_cast<int>(ofn->nFilterIndex) - 1 when the index is above 0. A DWORD of 0x80000000 or more turns into a negative int, and at 0x80000000 itself the subtraction overflows a signed int. On the way back, answer.filterIndex + 1 is int arithmetic, so an answer of INT32_MAX overflows before the cast to DWORD. I plan to do both sums in int64_t. Going in, I clamp the result into the int32 range with the project's clamp helper from winapi/int_clamp.h. Then 0x80000000 maps to INT32_MAX exactly, and 0xFFFFFFFF clamps to INT32_MAX instead of wrapping. Going out, I add one in 64 bits and cast to DWORD, so INT32_MAX comes back as 0x80000000. I keep the 0 case as it is: 0 still asks for the first filter.

The hook test should pin down three things: the 0-based index the backend is asked for, that exactly one request is recorded, and the nFilterIndex written back on success. Cases for it are the second filter (2 asks 1), a far filter at 0x80000000, and 0xFFFFFFFF. The script needs clearing between cases so the request counts are exact.